The threaded extraction path still reaches into the project reader for things that are not reading. It takes the plain event sink from the reader, writes each file through it, and bumps the reader's count of files written and its last-block report as it plays results. Writing should instead go through the output folder, with the sink handed in directly. The reader then stops carrying output state. The "finished" count comes from one place. Both the single-worker and multi-worker walks should report the same number of files for the same project.

Today `DeferredEvents` holds a `ProjectReader&` and uses it for four unrelated things. It reads `reader.sink` to deliver events and to ask after each block. It writes each slot with `writePreparedApart(reader, ...)`. After playing a block it copies the slot's report into `reader.lastBlock` and increments `reader.filesWritten` when the result is `BlockOk`. The `Finish` entry then reports `reader.filesWritten` as the count. The reader ends up as both the source of records and the bookkeeper for output, and the deferred player mutates it on the walk's thread as it plays.

I want `DeferredEvents` to depend only on what it actually writes to and talks to. That means an `OutputFolder&` for making files and an `ExtractionSink` passed by value for the plain sink. `WalkEvents` already has both once its constructor takes them, so it can hand them straight through. Writing goes through `writePrepared(output, ...)`, and the finish count comes from `output.filesWritten()`. With that, the manual increment and the `lastBlock` copy have no reason to stay in the player. Keeping a reader reference only for the sink would leave the coupling in place, so I drop the reader entirely and swap the project reader include for the output folder one.

The main risk is the count. Removing `++reader.filesWritten` is only right if the output folder counts a file exactly when the old code did, which is once per `BlockOk` and never for corrupt or unwritable blocks. I still need to check what `writePrepared` and `OutputFolder` count. Anyone else reading `reader.lastBlock` or `reader.filesWritten` after a threaded walk also needs a look, because those fields will no longer be updated here. The `writeAhead` decision must keep its meaning: it is off whenever a plain sink exists. It now tests the passed `sink` rather than `reader.sink`, and the sink is still only called from the walk's thread through `deliver` and `askNow`.

Other pieces have to follow. The `DeferredEvents` header declaration and its comment need updating. `WalkEvents` must take the output folder and the sink, and use them on the non-deferred path as well. Whoever builds `WalkEvents` has to supply the folder and the sink rather than relying on the reader. The shared header comment should stop saying events go to "the reader's sink."

A test should run the same project with one worker and with several, plus a listener. It should check that the `EventFinished` count matches between the two runs and matches the files actually in the folder. It should cover a project with a corrupt block, so that skipped and failed blocks are not counted. A second case should attach a plain sink and confirm that it receives every event and each block-done question, and that write-ahead stays off in that case.